The updater types (the updater itself, its settings section, its check-for-updates button and its update dialogs) sit in the global namespace. That is unlike the telemetry library, whose types already live under DazizivTelemetry. This risks name clashes and makes it unclear which library a type belongs to. The updater's types should move under their own DazizivUpdater namespace, and everything in the app and its tests that uses them should follow. Behaviour should not change.

Right now the settings view takes an unqualified AppUpdater& in its constructor and in declare(), and it builds an UpdateSettingsSection with no namespace. Telemetry next to it is already written as DazizivTelemetry::Telemetry. The updater library is moving its classes into DazizivUpdater, so every place that names them has to be qualified. In this file that covers the constructor parameter, the declare() parameter and the section it creates. The lambda passed to registerWindow captures updater by reference and needs no change.

I'll qualify names at each use instead of adding a using-directive in production sources. That matches how telemetry is written and keeps it clear where each type comes from. Headers that forward-declare AppUpdater at global scope must now wrap the declaration in namespace DazizivUpdater. Otherwise it declares a different, unrelated class, and the build probably fails to match the types. That applies to the settings view, the main window, the menus and the AppUpdates headers. Test files can simply add using namespace DazizivUpdater. The tests don't need new assertions: if the existing settings, menu and updater tests build and pass unchanged, the rename kept behaviour.